The tickets page tools truncate counts to a 32-bit int. ReduceTickets and RemoveDuplicateTickets return int. ReductionOutcome and DuplicatesOutcome also hold int counts, so a very large tickets file can report wrong survivor, removed, ticket or page counts. In addition, sorting or reducing reloads the page on show without the view's own page count, so the file is probably counted again from the start even when nothing changed. I want counts that do not overflow on big files. Sort, reduction and the failure fallback should use the count the view already holds.

At present ReduceTickets casts the result of rewriteTickets to int. RemoveDuplicateTickets casts the difference between counted and kept, both of which are already long long, down to int. ReductionOutcome stores ticketCount and totalPages as int, and DuplicatesOutcome stores removed as int. On a file with more tickets than int can hold, every one of these values wraps. I will widen all of them to long long and drop the narrowing casts. The return of rewriteTickets then flows through unchanged, and the kept/counted difference stays long long. The messages build their text from these numbers, so they should pick up the wider type. I still need to check how they format it.

The second problem is paging. SortTicketsCommand and ReductionCommand call ReloadTicketsPage with only the page number. The page loader elsewhere now reads through a TicketsPageIndex taken from the view, and that index counts the file again only when the file has changed. I will pass the caller's index into both commands, and into the keepPageOnFailure helper in the panel, so they all share one count. The panel keeps that index in pageIndex_ and refreshes it whenever a view comes back carrying one.

The alternative is for each command to build a fresh index, or to keep calling CountTickets itself. That would rescan a possibly huge file on every sort or reduction and ignore the work the view already cached. Passing the index by reference costs one extra parameter, and the page the user sees stays consistent with the counters. The header comment for ReductionCommand should say that the counts now come from the index. The old "no recount" note on the sort also becomes "no new counters".

One edge case is "100%": the command still returns at once with ticketCount -1. Another is fewer than 10 tickets, where the count taken before the reduction is returned. Every call site has to change, including BitBtnBuildClick, which dereferences pageIndex_, and the menu wiring. Tests should pin these behaviours:
- ReduceTickets and RemoveDuplicateTickets return long long values matching the real survivors and drops.
- A reduction reports the new count and page total from the index.
- After a sort, the same index still serves the reload correctly.